The process-launching description type in the process library is called `Spec`. Across the codebase the same word also appears as a variable name, and in tests a `spec()` helper returns one. That makes call sites read as "spec" in several senses at once. The type should be called `Invocation`, with local variables and helpers renamed to match. Behaviour must not change.

At present `process::Spec` holds a program, its args, an optional env, cwd, a stdin mode and capture flags. Callers build one and pass it to `process::Child::start` or `process::run`. In this desktop app test, `App::spec()` assembles the launch description for `novra-raveve`: the child environment plus the trace and snapshot-dir variables. `tool()` builds an ad hoc one for helper programs, and `TrayMenuSecondLaunchAndExit` reuses `second.spec()` to run a second instance. Since the library type is being renamed to `Invocation`, every use has to follow, or this file stops compiling. I also rename `App::spec()` to `plan()` so it matches the local-variable convention used elsewhere, such as `desc.plan()` and variables called `plan`. That keeps "spec" from surviving as a stray term.

I prefer a straight rename over keeping a `using Spec = Invocation` alias. An alias would leave two names for one thing, and the point is to retire the old word. The field names (`env`, `capture_stderr`, `stdin_mode`, `program`, `args`) stay as they are, so designated initializers and member assignments elsewhere carry over unchanged. A project-wide search for `Spec` and `spec()` is still needed to catch any remaining uses. No new test is required: the existing launch, tool and second-launch tests already pin the behaviour, and they should pass exactly as before.